When the pages wait on their own work, such as a script query in the page view or a lesson page load, the event loop keeps running. A player timer can fire during that wait, find the player not busy, and change the sentence, the position or the pages underneath the wait. Those waits should count as player work: the player should report itself busy for as long as they last, and idle again once they end. The test suite should check this as well.

The fake player in this test file reports IsBusy only from a plain flag, and its EnterBusy and LeaveBusy do nothing. The tests therefore cannot tell whether the pages open a busy scope around their waits. The pages' own waits spin a nested loop, for example Query with its timeout and the lesson loads. Any queued timer on the player side can run inside that loop. If the player does not look busy then, it may act on state the pages are partway through. The fix in the pages code probably wraps these waits in the player's EnterBusy/LeaveBusy pair. That still needs a look, and this test has to make the behaviour observable.

In the fake I will count two things: the scopes open now, and every scope ever entered. IsBusy will be true if the old flag is set or any scope is open. The nesting count is better than a single bool because loads may nest a query inside a larger scope. The total count lets me check that a query opens exactly one scope and does not leak one.

The test loads a lesson and first checks that no scope is open. It then starts a zero-interval QTimer that records whether the player looked busy or idle each time it fires, and runs Query on "6 * 7" with a 5000 timeout, expecting 42. The timer must have seen the player busy and never idle. The entry count must rise by exactly one, and the open count must be back to zero afterwards. A second load must also enter at least one more scope and leave none open. That pins down that loads are covered too, not just queries, and that the scopes balance.